The benchmark summary at the end of a run lists reading speeds, memory, pairing and export figures, but nothing on reading compressed data files. Decompression benchmarks now run for the largest 26-dimension file, so the summary should show compressed reading next to the tool doing it.

Today MedianSummaryReporter keeps one Figures entry per benchmark name, holding bytes per second, bytes per record and pages per second plus a median flag. It prints them in PrintReading and PrintMemoryPairingAndExport, in the order that m_order records. Decompression results probably report more than those fixed fields, such as the tool's own figures through user counters, and the reporter drops any counter it does not name. So I keep the run's benchmark::UserCounters in Figures and add a PrintDecompression section. I store the whole counter map rather than adding one more double per counter, because the set of counters per tool may differ.

With no repetitions there is no median, so I also keep counters per name from the fastest run in m_fastestCounters. That way the single-run fallback the header comment describes still has something to show. The comment needs updating to mention compressed reading. A test should check that a decompression benchmark's counters reach the summary both with and without repetitions.